When an account can open a class folder but is not allowed to change it, the reading page still offers the "Archive old sessions" button as if nothing were wrong. Archiving rewrites the reading log, so the button should be greyed out whenever the desk says this account may not change the class. The class page already greys out its change controls in that case, and the reading page should match it. Separately, the reading page's problems box should look and behave like the other boxed notes. In particular its text should be selectable, so a teacher can copy it into a message to IT.

The reading page builds its archive button as a local variable in the constructor, wires it to DeskWindow::archive, and never touches it again. That means refresh() cannot change whether it is enabled. The desk now keeps a refusal string and exposes mayChange(), which is true only when the folder is open and that string is empty. The class page gates its controls on that. The menu's archive action is gated in showFolderState. The page button is the one remaining way to archive that ignores the refusal.

I will keep the button as a member, m_archive, declared in the header, and set its enabled state from m_desk.mayChange() in refresh(). That puts it in the same place where the problems text and log state are updated. I could instead have the desk reach into the page, or hide the button entirely. But refresh() already runs whenever the files are reread, and the desk's read-only note explains why the button is disabled. A disabled button leaves the feature visible rather than making it vanish. Because mayChange() also requires m_open, a closed folder disables the button as well. That is harmless, since the page is not shown then.

The problems label currently copies the red stylesheet inline. The class page now uses the shared noteLabel instead. I will replace it with the shared noteLabel(NoteKind::Problem, …) from deskdialogs.h, keeping the object name "readingProblems" and the accessible name. This also adds selectable text, which the reading version lacked. A test should open a folder with a refusal set and check that the "archive" button is disabled. It should then open one without a refusal and check the button is enabled. It should also check that readingProblems allows mouse and keyboard selection and is hidden when there are no problems.